The editor pages' Content-Security-Policy allows scripts from anywhere on the server's origin, so files from a loaded project could be run as scripts with the editor's rights. Scripts should load only from the editor's own js folder on this port, under either server name, and frames and workers should be refused.

Today every answer carries a policy built on the fixed `Server::CONTENT_SECURITY_POLICY` with `script-src 'self'`. That admits any path on the origin, including project files under `/project_assets/`. A CSP path source can narrow this to `/js/`, but a path source needs a full host and port. So the policy can no longer be a constant. It has to be built from the port and name both `127.0.0.1` and `localhost`, since the editor is reached by either. I also add `frame-src`, `child-src` and `worker-src 'none'`, so nothing gets around the script rule.

The project-file policy stays the editor policy plus `; sandbox`. Every caller now passes the port: asset, editor-file and preview handlers, and the WebSocket handshake decorator, which can build its headers once. Path matching happens after the URL is decoded, so I add route tests where `/js/` is followed by encoded `..` and expect 404. The header tests should check the exact string at the test port, and that a different port shows up in `script-src`.